The table reader source doesn't match the project's formatting style. Several switch cases put the label, the call and the break all on one line. A few statements in StartCell and ParseCaption run past the column limit that the rest of the reader code keeps. This makes diffs noisy and the code harder to scan, and it means the file differs from what the formatter produces. Bring the file into line with that style without changing any behaviour, so later edits to the table reader show only real changes.

Right now the symbol dispatch loop in TTableReader::Read mixes two layouts. The TDEndSy/THEndSy case already puts each statement on its own line. The text, cell, row, row-end, caption and default cases are compressed onto one line each. In StartCell, the if-with-initializer that copies CellAlignOf into R.Justification is on one long line, and so is the std::make_unique<TCellObj> assignment. The same goes for the AlignSy check in ParseCaption that sets Table->CaptionOnTop. Sibling reader and scanner sources get the same treatment: body attribute handling, list items, the scanner's symbol sets. So this is a project-wide pass to match the formatter, and this file is just my share of it.

I'm reflowing and not restructuring. It would be tempting to collapse the case fallthroughs or pull the alignment logic into helpers, but that mixes semantic edits into a formatting change and makes review harder. Each case keeps its label, its calls and its break. TDSy still falls through to THSy, and TDEndSy still falls through to THEndSy. The if-statements keep their initializers and conditions exactly. Only the body moves to an indented next line, and the make_unique call wraps after the assignment operator. The order of the switch cases and the try/catch around the loop stay as they are.

There is nothing new to test, because behaviour doesn't change. The existing table parsing tests should pass unchanged: cell alignment, row vertical alignment, bold TH cells, and caption placement for align="bottom" versus anything else. Running the formatter over the file afterwards should be a no-op, and that is the real check that the file now matches the style.